The XML loader accepts DOCTYPEs with entity or attribute-list declarations, and DOCTYPEs that point to an external DTD. The pugixml and MSXML backends expand these differently, and MSXML may go and read a file from elsewhere. A bare DOCTYPE also does not survive a save unchanged. Nesting depth has no limit, so very deep documents drive long recursive walks. Such documents should be refused with a clear message giving line and column. A nesting limit should apply the same way in both backends. A plain DOCTYPE should be written back byte for byte.

Today the MSXML backend creates a Microsoft.XMLDOM document and sets only SelectionLanguage, then calls loadXML on the text that PrepareXml() produced. Nothing stops MSXML from processing a DTD, resolving externals or validating. Both AppendText and Serialise recurse once per level of the tree, so call depth follows the document's nesting. Serialise writes a document type node through its `xml` property, in the default case. Serialize walks the top-level nodes with ForEachChild, which probably follows nextSibling.

The root cause is that the well-formedness checker lets any named entity through once a DOCTYPE appears, and it skips the internal subset without looking at it. I am tightening FindXmlFault to refuse entity and attribute-list declarations, parameter-entity references and SYSTEM or PUBLIC ids. It will also cap nesting at kMaxElementDepth, which is 256, and report the DOCTYPE as written. This file then has to line up with that: CreateDocument receives the checked text. Where the installed MSXML knows them, it sets ProhibitDTD, ResolveExternals, ValidateOnParse and AllowDocumentFunction to match what the checker already enforces. ProhibitDTD stays off only when the text contains "<!DOCTYPE", so that a bare doctype still loads. These settings are safeguards. A version that rejects a property must not make loading fail, so SetProperty returns a bool that I ignore. I do not Check it.

MaxElementDepth is set to twice kMaxElementDepth. Our checker does the counting, and MSXML must never refuse a document that the checker accepted. Wine's MSXML refuses at 258 levels and more, so 256 stays under that.

With depth bounded, I could keep the recursion. Instead I am replacing it with an iterative WalkSubtree, so stack use no longer depends on the document. Its enter callback gets the node, its type and whether it has children, and returns whether to descend. Leave runs after the children of each node that was entered that way. MSXML node pointers cannot be compared for identity, so the walk counts its depth below `top` to know when to stop. Only elements and entity references are opened, the same as AppendText did before. Text() then becomes an enter lambda that collects text and CDATA values. Serialise writes "/>" for an element with no children, and `leave` writes the end tags.

For document type nodes, MSXML does not always write them faithfully, so Serialise takes the doctype string and writes it verbatim. That needs a doctype field on the source format, filled by PrepareXml through FindXmlFault's new out-parameter. That still needs a check. Wine's document type node does not report a next sibling, so Serialize fetches childNodes and goes through them by index. The COM helpers (ComPtr, Bstr, Check, EnsureCom) move to a shared header, probably because other MSXML code needs them.

Edge cases: a leaf `top` returns straight away at depth 0. An element whose only children are entity references must still close properly. A document with no DOCTYPE must load with DTDs prohibited. Tests should pin down several things: the refusals with their line, column and reason for ENTITY, an external SYSTEM entity, a SYSTEM or PUBLIC DOCTYPE, ATTLIST and a %reference; an undeclared &e; without a DTD; round-tripping of a bare DOCTYPE and of one with an ELEMENT declaration after a comment; and nesting exactly at the limit and one past it, so both backends give the same result.